When the service refuses a request with HTTP 400 or 418, the client treats it as a connection failure. The user then sees a generic "Connexion au service impossible" error in place of the service's own message. Every refusal status should come back as a normal response that carries its status and body.

In _send, after the timeout check, the client reads HttpStatusCodeAttribute. It throws TransportError whenever isTransportFailure(error) is true or the status is invalid. Qt files some HTTP refusals, 400 and 418, under QNetworkReply::ProtocolInvalidOperationError. If isTransportFailure counts that error as a transport failure, and it probably does, then a perfectly good refusal with a JSON body becomes a TransportError. The service's message is lost. I want to exempt that one case, and only when a valid status is present. I won't strip ProtocolInvalidOperationError out of isTransportFailure, because the same error with no HTTP status may still be a real broken exchange. An invalid status keeps throwing as before.

For the test, I loop over a spread of statuses: 400, 401, 403, 404, 409, 418, 422, 429, 500 and 503. Each gets a fake reply with a "message" body. The test asserts that postJson returns the same status and that the message reaches the caller intact, so that 400 and 418 cannot regress.